Several PIM source files each carry their own private copy of a small helper that turns a VPN's id into the unsigned long that "vpn: %lu" log messages print. The copies have already drifted: one returns 0 for a null VPN, while the others dereference the pointer unconditionally. I want a single shared way to get the VPN id for logging, used by the RTM interface and next-hop handling and the other PIM files. The log text and the printed values should stay exactly as they are today, and there should be no per-file duplicates left.

Right now this file defines an anonymous-namespace `vpn_id_of` that casts `vpn_p->vpn_id` to unsigned long without checking for null. Every "vpn: %lu" message in the RTM handlers goes through it: `pim_rtm_if_add`, `pim_rtm_if_addr`, `pim_rtm_if_state`, `pim_rtm_read_cb`, `pim_rtm_proc_if_state_chg` and `pim_rtm_proc_nhres_update`. The join/prune file and the next-hop resolution file each have an identical copy. The interface file has one that returns 0 when `vpn_p` is null. So there are four definitions of one idea, and they already disagree on null handling.

The cause is that no shared accessor exists, so each file wrote its own when it needed one. I'll use one helper, `pim_vpn_log_id`, declared where all these files can reach it. The per-file copies then go away, and every call site calls the shared one. I prefer this to keeping the local copies and just making them match, because that would still leave four places to keep in sync. I also prefer it to writing the cast inline at each call site, which would scatter `static_cast<unsigned long>(vpn_p->vpn_id)` through dozens of log statements.

The return type has to stay unsigned long. Every format string uses %lu, and the next-hop file has a ternary `minfo_p->vpn_p != nullptr ? ... : 0UL` whose two arms must agree in type. If the shared helper returned the raw `vpn_id` type, the format strings would quietly go wrong on platforms where that type is narrower or signed. `pim_rtm_read_cb` is a separate case. It prints the id twice, once through the helper as %lu and once as `static_cast<long>(vpn_p->vpn_id)` with %ld. I'm leaving the second argument as it is, since only the helper is being unified. The decode call also still receives `vpn_p->vpn_id` directly.

On null handling, several RTM call sites dereference `vpn_p` nearby anyway. For example, `pim_rtm_read_cb` reads `vpn_p->vpn_id` right after logging, and `pim_rtm_if_addr` uses `vpn_p->daemon_p`. So at those call sites a null-checking or non-checking helper behaves the same. The interface file's copy did tolerate null, though, and some caller there may rely on that. I still need to check whether the shared helper should return 0 for null. That is probably the safer definition, since it covers every former copy's behaviour. The next-hop file's explicit ternary can stay either way.

Besides the three files whose copies and call sites I'm changing, the interface file also loses its copy, together with other local helpers. Those should probably be audited to make sure nothing there still calls the removed copy. The shared helper also needs a declaration in a header these files include. Replacing the name lengthens one argument line in `pim_rtm_proc_nhres_update`, so that `PIM_LOG_IPC` call needs rewrapping. The message text is unchanged.

For tests, the key point is that log output is byte-for-byte the same. A VPN with a known id should produce "vpn: <id> ..." in, say, the "interface %s with kernel index %u ignored" path for index 0, and in the "state of unknown interface" path. If the helper does handle null, a test should pin down that a null VPN yields 0. Beyond that, it is enough that the build succeeds with no leftover references to the old helper name.